Large files are about to be stored in chunks instead of as one whole object, so that a new version of a big file costs roughly what changed. The chunked reader and writer live outside the content store, but the store keeps its file-handling steps private. These are opening a source file without following links or blocking on a FIFO, failing when the file changed while being read, and creating an exclusive destination file that is flushed or removed on failure. The chunked path should reuse these exact behaviours and messages rather than copy them.

Today the content store keeps `openSource` in an anonymous namespace. It opens with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, fstats into `before`, and advises sequential access. `readAndHash` ends with an inline check. It fstats again and throws an io StorageError, "“%1” changed while it was being read.", when the byte count read differs from `before.st_size`, when the size moved, or when the mtime in nanoseconds moved. `copyOut` opens its destination with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0777 or 0666 by `executable`. It streams and verifies the object inside a try block, then syncs or starts write-out, and on failure removes the file and rethrows. All three steps are bound to the whole-object path.

Chunked storage needs the same three steps. When reading a large source to cut it into chunks, it must open it the same way and detect concurrent edits with the same message. When exporting a chunked file, it must create the destination exclusively and clean up the same way. Copying them would let the two paths drift, especially the user-facing error text. The snapshot's `readChunked` probably needs the open and the check. Whatever assembles a chunked file on export probably needs the destination writer. Both sit outside this file.

I'll move these into the `content_store` namespace and declare them in the shared header, next to `nanoseconds`. That header then needs <functional> and <sys/stat.h>. `openSource` moves out of the anonymous namespace unchanged, and a using-declaration keeps existing call sites reading the same. The post-read check becomes `checkUnchanged(source, path, before, size)`, with the exact condition and message it has now, and `readAndHash` just calls it.

For the destination I considered returning the open fd and letting callers handle sync and removal. That would spread the cleanup rule to every caller. Instead `writeDestination(destination, executable, synchronize, write)` owns the open, runs a callback with the raw fd, then does the sync or write-out and the remove-on-failure it already does. `copyOut` keeps its size check and fadvise on the stored object. Its read/hash/write loop moves into the lambda and writes to the `int` fd rather than `target.get()`. The corruption throws for a wrong length or hash now fire inside the callback. They must still get the destination removed, so the try has to wrap the callback call. A std::function costs an indirection per file, not per buffer, which is negligible.

Edge cases to keep: the check compares both the counted bytes and the after-size to `before`, so a file that grew or shrank mid-read fails either way. Mtime equality is at nanosecond resolution. Errors from fstat still come through `fromErrno` with "fstat". The one-byte overshoot in `copyOut`, which detects a stored object that grew, stays inside the callback. The destination's mode is still subject to umask as before.

Tests: existing content-store tests should pass untouched, because this is a move. The new chunked-bundle tests should show that a large file modified during import fails with the changed-while-read error. An export that fails partway should leave no destination file, and a chunked file should export byte for byte across versions. I'll also check that a FIFO in place of a large source doesn't hang, since the chunked path now shares the O_NONBLOCK open.